The run log records equate steps and pass ends, but not the rows the chase adds when it runs under both functional and multivalued dependencies. A front end that steps through such a chase from the log cannot show rows appearing. Replaying the records then does not give the matrix the chase shows. The log should record each added row with its pass, the dependency that caused it, the two rows it came from, its position and its symbols, so that a page can step through added rows the same way it steps through equate steps.

Today run_log records two kinds of event. equate_step_done keeps a kStep record along with the changed row indices, which are size_t. pass_ended keeps a kPassEnd record with no extra data. Both store through keep, which takes a vector of size_t and appends its entries as int32 to changed_rows_. apply does nothing unless the record is a step with a nonzero column. When it is, apply writes the after symbol into that column of each changed row. There is no handler for row_added, so the chase's added rows never become records, and the replay invariant breaks for the mixed chase.

I want a kAdded record. It sets pass, dependency, row1, row2 and the new row number, and it stores the row's symbols. I could add a second side array for those symbols. Instead I reuse changed_begin and changed_count: a front end already reads the records as one flat int32 array, and changed_rows_ is already the place for per-record int32 data. The symbols may not be size_t, so keep becomes a template over the element type and casts each value to int32. That also means pass_ended's bare nullptr no longer deduces T. It needs an explicit cast to a null pointer to a vector of int32.

In apply, the kAdded branch has to come before the existing early return. That return fires on any kind other than kStep, so an added row would otherwise be dropped. The branch copies the symbols into the row at index r.row, starting from offset 1, since the columns count from 1. This assumes the matrix being replayed already holds the added row. So replay's starting matrix must be sized for every row the chase will add, with the not-yet-added cells holding an absent marker. That sizing needs a look wherever replay builds the start. The record's count must also match the matrix's column count. The header needs a field for the row, and kRecordFields needs its name so front ends see it.

A test should wrap the log and compare replay against the chase's matrix after every event: each step, each added row and each pass end. It should also check that the final replay equals the chase's rows. For a lossless chase, it should check that the records stop at the one that builds the first all-a row.